The playback benchmark only times small test clips. It says nothing about the footage that actually hurts: a phone's 4K60 HEVC 10-bit recording with sound. We need to see how playback of that kind of clip goes as it is. That means how far the playhead gets against wall time, how many frames are shown and dropped, and how much CPU it costs. Then we need the same figures when it plays through its preview proxy, plus how long making the proxy takes. Without these numbers we cannot tell whether proxies are worth what they cost.

Today the benchmark builds a few light clips with ffmpeg in a temporary folder. It times how long each picture takes to reach the preview's video output, then times frame steps in printFrameSteps, and returns 0. Nothing in it covers the case users complain about: a heavy phone recording that the decoder may not keep up with. That case is also what the proxy machinery in media/proxy_need.h and media/proxy_maker.h exists for. I want the run to end with a section on one such clip, timed once played directly and once played through a proxy made from it.

The clip is 10 s of testsrc2 at 3840×2160 and 60 fps, encoded with libx265 in yuv420p10le and tagged hvc1, with a 440 Hz sine as AAC stereo audio. Even with the ultrafast preset this is a slow encode, so I do not put it in the temporary folder. I keep it under KESTRUNE_BENCH_MEDIA and reuse it if it is already there. ffmpeg writes to a ".partial.mp4" name first and I rename it only on success, so a run that is interrupted never leaves a truncated file behind that later runs would trust. On failure I remove the partial file and return an empty path, and the caller reports that ffmpeg could not make the clip.

For playback I want one routine, playHeavy, used for both the original and the proxy so the two sets of figures compare directly. It loads a single segment from 0 to 10 s, waits up to 20 s for a first frame, plays for a fixed wall time on QElapsedTimer, and then reads several things: the playhead, the player's own framesShown and framesDropped counters relative to their values at the start, and cpuSeconds. I report the playhead against wall time as a percentage of real time, the frames shown per second of clip against the frame rate, and CPU as a share of one core. I use the player's own counters rather than counting frames on the output, because dropped frames are exactly what the output never sees. I stop the clock before pausing, so the pause does not count toward the wall time. I guard the frames-per-second division for a playhead that never moved.

Before playing I also print measureDecodeRate for the first second and whether needsProxy says yes. That ties the figures to the decision the app itself makes.

Making the proxy goes through makeProxy with default options into a QTemporaryDir. I time it on the wall clock and in CPU, and print the proxy's size from std::filesystem::file_size. A status other than completed is a failure, and I print its error text. heavyClipBench returns false on any failure, and main returns 1 in that case instead of 0, so a broken proxy path shows up in the exit code.

Elsewhere, the test runner now points XDG_CACHE_HOME at a temporary folder, since proxies live in the user's cache and tests must not touch the real one. PlaybackManager gains reloadTimeline, which swaps in new files such as a finished proxy while keeping the playhead. Neither needs anything from this file. When I check the benchmark, I should confirm the clip is cached between runs and that the run fails cleanly when libx265 is missing. I should also see the proxy figures come out close to real time with few drops.